The stock-in slip cannot be filled in from the keyboard alone. Enter should step through the line's boxes from the remark box through number, location, quantity and price to the line remark. Enter in the line remark should take the line and return to the number box with its text selected. A refused line should put the caret on the missing entry. A focused button should act on Enter. After processing, focus should be on the mode box.

Two related problems also need fixing. Leaving the number box again with an unchanged number overwrites the location and quantity typed since. After a called-up slip, a refused reversal number makes later lines extend that old slip instead of starting a new one.

The slip window fills the line boxes from the item lookup when the number box loses focus. Today that lookup apparently runs every time, so if I type A1, then change the location to B-9 and the quantity to 7, and pass through the number box again, the location and quantity are probably reset from the catalogue. The fix I have in mind is to remember the number last looked up and skip the lookup when it has not changed. A different number such as A9 must still clear or refill the boxes as it does now, and the existing assertions for that case stay as they are.

For keyboard entry I want Enter handled per box rather than relying on tab order, because the order an operator needs is not the widget layout order. It goes remark 编辑框13, then number 编辑框2, location 编辑框12, quantity 编辑框4, price 编辑框3 and line remark 编辑框8. Enter in 编辑框8 should do what the add-line button does. On success the number box gets focus with its text selected, so the next number types over it. On refusal the message "记录填写不完全！" still shows, and focus moves to the first box whose entry is missing. With a price of 0 that is 编辑框3. Buttons with focus should act on Enter. Otherwise the default-button or auto-default behaviour, or an event filter on the dialog, could swallow it or fire the wrong button, so I need to check how Enter currently reaches buttons. After processing with 按钮2, focus goes to 组合框1 so the next slip starts with its mode.

The reversal path has a state bug. Calling up an existing slip with 按钮5 loads its header and lines and marks the window as a reversal. When the next number asked for is refused, the lines clear and isReversal goes false, and the header shown is the called-up slip's, R05031500003 with remark V-3. I suspect some internal note of the called-up slip is not cleared, so a later process appends to or reuses that slip. What I want is that the refusal resets the reversal state fully. Lines entered after it should then be booked as a fresh slip, and stock for A1 should rise by the quantity entered.

I prefer fixing these in the window's own handlers over adding a generic key filter. The lookup-on-leave and the refusal path already live there, and the focus target on refusal depends on which check failed. Doing it inside the validation keeps that knowledge in one place.

For edge cases, Enter in the number box with an unknown number should probably still move on. Enter on an empty remark box at the start should just go to the number box, and the test starts exactly there. The selection after adding a line matters, or typing the next number would append to A1.

The tests should pin all of this down. One checks that leaving the number box with the same number keeps B-9 and 7. Another walks a full slip by keyclicks and asserts the focused object name after each Enter. It also checks the row contents taken from the line remark, the selected text, the refused-line focus, and the mode combo after processing. In the refused-reversal test I add a second stored slip and run the refusal after a call-up, then check the label, the remark, the empty list and the non-reversal state. Finally it books a line and checks the new row, its slip number cell and the A1 stock.